When a backup set sends its report mail with a login, the password is sent as AUTH LOGIN in plain text to any SMTP server that does not offer STARTTLS. The password should go out only over verified TLS. A server without STARTTLS should get neither the login nor the mail, unless the defaults file names it under [PROG] "SMTPOhneTLS". The failure message should say why and point to that key. The opposite case also needs fixing: with no login, a server certificate that does not verify currently stops the report altogether. It should still be delivered, and the log should say so.

Today sendSmtp runs a single libcurl session. It sets CURLOPT_USE_SSL to CURLUSESSL_TRY and turns on peer and host verification. The handles, the socket bookkeeping, the upload state, the error buffer and the recipient list all live as locals in that one function. CURLUSESSL_TRY means libcurl upgrades when the server offers STARTTLS and carries on in plain text when it does not. That is why a configured user name and password reach a server without STARTTLS as plain AUTH LOGIN. The certificate check is strict, so a self-signed or company certificate ends the session with CURLE_PEER_FAILED_VERIFICATION. reasonFor turns that into a message, and nothing gets delivered.

For the login case I don't need to inspect the server's EHLO myself. If I set CURLUSESSL_ALL, libcurl refuses to go on without STARTTLS and fails with CURLE_USE_SSL_FAILED before it sends AUTH or MAIL. So the choice depends on two inputs: whether there is a login (the user name is non-empty) and whether the job's plainLoginAllowed is true. The mail step sets plainLoginAllowed by comparing the set's host with the names in SMTPOhneTLS, ignoring case. reasonFor needs a case for CURLE_USE_SSL_FAILED. Its text says the password was not sent and names tessaro.ini [PROG] SMTPOhneTLS.

The second half is a retry. It applies only when there is no login, the first session was not aborted, and it ended with CURLE_PEER_FAILED_VERIFICATION. In that case I run a fresh session with verification off. I also set TLS to required, because the server has just shown that it offers STARTTLS, and I don't want the retry to drop back to plain text. I won't reuse the easy handle, since it would carry connection and option state across. To get a clean second session, I split the work into a few pieces. A struct holds everything the handles point to, declared before the handles so it outlives them as it does now. setUpSession sets the options, driveSession runs the pump-and-abort loop, and sendOnce owns one pair of handles and reports a SessionEnd. In sendOnce, the libcurl error text has to be copied out of errbuf before the handles are reset. The caller also needs that text after the first session, to explain the retry.

Some edge cases. A session with a login is never retried, whatever the code, so the password only ever travels under the first session's rules. An abort during the first session returns at once. The early abort check now runs after the options are set, but it still comes before the handle is added, so a second session also honours an abort right away. If the retry fails, its own error is returned. The first session's detail is kept in a local before the second call overwrites end.

sendSmtp gains an optional SmtpDelivery pointer. After a successful unverified retry I set unverifiedTls and unverifiedReason on it. The header's declaration, the no-mail stub and the mail step's call all need the new signature. The mail step appends a log line when unverifiedTls is set. It also reads SMTPCADatei as the extra CA file, falling back to TESSARO_CA_FILE, and ProgramDefaults needs the two new keys read from [PROG].

Tests should cover these points. A plain server that requires authentication, with a set that has a user name, sees no AUTH and no MAIL and keeps zero messages. When SMTPOhneTLS names that host, the mail goes through. A server whose certificate does not verify takes the mail when there is no login, and the log carries the unverified line. With a login, the same server gets no retry and no mail. An abort during the first session must not start a second one.